When the application is started with a signal ignored, as with `nohup folivo2`, the programs it launches for the user get every signal reset to its default. They still die with the session, which defeats the user's nohup. Launched programs should keep ignoring the signals the application itself was started with ignored.

Right now setFreshSignalState gives a spawned program nothing blocked and every signal at its default. spawnDetached does the same by hand between fork and exec, calling sigaction with SIG_DFL for every signal from 1 to NSIG - 1. That reset is needed because this process blocks its termination signals, and a user's program should still end with the session. It also wipes an ignore the user chose on purpose, so nohup stops working for anything the application launches. I don't want to drop the reset. I want it to carry an exception for the signals found ignored at startup.

So the header gets setSignalsKeptIgnored, called once on the main thread before other threads start. TerminationSignals::block probably records the set on its first call. It also gets isSignalKeptIgnored, which must be async-signal-safe so it can be read between fork and exec. That means a plain read of a sigset_t, with no locks or allocation. spawnDetached picks SIG_IGN or SIG_DFL per signal. setFreshSignalState has to leave the kept signals out of the default set, and its body still needs a look. A test should start the app with SIGHUP ignored and check that a launched child has SIGHUP ignored while other signals are at their default and none are blocked.